Replies on the bus reach the window's handlers regardless of who asked for them. A late or stray reply can end an exchange's wait even though it is for some other request. The acknowledgement of a read-all or delete-all step can record a row even when the window never sent that request, and it can do so while a job is using the link. The result is misattributed rows and confused waits. I want a reply handled only by whoever is actually waiting for it, and the wait should end only on the reply it expects.

Right now takeReply logs a frame, then passes it to receiveDataDeal. That routes a binding reply (0xAE 0xD0) straight to m_bindHandler. Any other reply with status byte 6 equal to 1 goes to whichever handler is registered for its command/sub key, and for a reply from the bus switch a busSwitch handler is preferred when there is one. Nothing checks whether anyone is waiting for this reply. Nothing ties an acknowledgement to a Set or step the window actually issued. Nothing keeps the window's handlers quiet while a job owns the link. The exchange's wait is also not tied to a specific reply, so any frame can be taken as the awaited one.

My fix has two layers. In takeReply I mark the innermost Awaited as seen only when the reply matches what it waits for. For a binding exchange, that is any 0xAE 0xD0 frame. Otherwise the reply must not be a binding frame, bytes 4 and 5 must equal the expected command and sub, and byte 3 must equal the module unless the module is 0xFF. A reply with a failed status still ends its own wait, so the check comes before the status test. In receiveDataDeal the ownership object answers the key for every reply, not only successes, so a failed reply still clears what was pending. The result goes into Reply.answers, which is why reply is no longer const. Each handler registration now carries a ReplyRule, and handlerRuns decides from that rule and answers whether the handler fires. The binding handler is gated the same way under ReplyRule::Always. I prefer this to filtering inside each handler because the bus is the one place that knows what was sent and whether the read timer is still active.

The command-line read-all has to send its steps through the sequencer and register its handler with ReplyRule::Answer. Tests should cover several cases. A late reply with a different command or sub does not end the wait. A failed reply still ends it but records nothing. An unrequested step acknowledgement is not recorded. A module 0xFF request accepts any sender.